The race-flow tests each carry their own private copies of the same scripting helpers: the event-line formatter, the menu frame constant, the profile writer, the "into the race" click script and the results click-through. New race tests are being written alongside fixes to the race-over screen and the pause panel, and they need the same helpers. The test files should share one set of helpers instead of each keeping a local copy that can drift out of step.

Today this test file defines At, kMenu (LogoEnd plus 30), WriteProfile, IntoTheRace and ThroughTheResults in its anonymous namespace. WriteProfile saves a single "Ann" profile with a given score through TSettingsFile::SaveConfig. IntoTheRace clicks the main menu and presses enter twice. ThroughTheResults alternates clicks on "bro_next" with a yes or no answer every 40 frames. Other race tests probably need exactly these scripts, for example to check that an unlock opens when a score that landed on the target gains points in the next race, or that keys released on the pause panel do not leak into the race. Copying them would leave several versions to keep in sync. So I am moving them into a shared RaceScript header in the testgame namespace and pulling them in with using-declarations. The menu frame there becomes testgame::MenuFrame, and I keep kMenu as a local alias so the existing scripts read the same.

The shared versions have to behave exactly like the old ones, with the same frame offsets and coordinates, so the current tests should pass without edits. WriteProfile uses ASSERT_TRUE, so the shared copy must still return void. It also needs the settings header, which this file goes on including. LogoEnd is no longer used here directly. The shell tests make the same kind of move for FreshDir into a shared TestFolder header.